Turning a Python object into text for messages is written twice. Error messages use str() through one shared helper, while the debug form of a Python error has its own private copy of the repr() logic, with its own unprintable fallbacks that already differ from the shared ones. Lazily interned attribute names such as "__qualname__" and "__all__" are also each hand-built in a different file. I want one shared way to render with either str() or repr(), and one shared way to keep an interned name, so these paths cannot drift apart.

Today `render_object` calls `PyObject_Str`, hands the result to `register_owned` and converts it with `lossy_text`. On failure it fetches the error, raises it back, reports it as unraisable and falls back to "<unprintable {type} object>". `debug_repr`, used by `ErrorValue::debug_form`, does the same with `PyObject_Repr` and a direct `Py_DECREF`. Its fallback is written separately, including its own wording for when the type name cannot be found. The differences are accidental, so I want one internal `render_with` that takes the conversion function. `render_object` and a new `render_object_repr` will wrap it, and `debug_form` will call the repr variant for type, value and traceback. The shared body releases the text with `Py_DECREF` right after conversion, as `debug_repr` did, and drops `register_owned`. That keeps ownership local to the function. For the debug form, the missing-type-name case will now follow the shared fallback rather than its own string.

The interned names follow the same idea. `interned_qualname` and `interned_all` each create an interned str on first use and keep it in a global. The qualname version also rechecks the cell and queues the spare for `register_decref`, and the `__all__` version does not. I'll replace both with `interned_once(cell, text)`, which fills the given cell under the interpreter lock and raises through `api_call_failed` if interning fails. I'm going with the single store that `interned_all` already used. I think interning a plain literal won't reach back into this code, but that needs a look before I drop the recheck. The module file then needs the text header.

While there, I'll tidy how `argument_extraction_error` puts together its "argument '…': " message, keeping the same text, and drop an include that is no longer used. Tests should check that the debug form of an error whose `__repr__` raises shows the unprintable form and reports it as unraisable. They should also check that str-based messages are unchanged, that the rewritten argument TypeError keeps its wording and cause, and that repeated lookups return the same interned object.